Creating a stream returns a new remote id, but nothing in the command declarations says which command tears that object down again. This holds for other create commands too. Callers and tooling cannot tell from the types how a created object is destroyed. Each creation should name its matching destroy command.

Today the Stream namespace declares Create as a plain RPC::Command that takes a port RemoteId and returns a RemoteId. Destroy sits next to it as an unrelated Command<void, RemoteId>. The only link between the two is their names and the order they appear in, so any code that wants to release what Create made has to know the pairing by convention. I'll declare Create through RPC::Creation<Destroy, RPC::RemoteId>, pulled in from flumen/rpc/Creation.h, so the destroy command is part of the type. Destroy then has to be declared first, because Create now refers to it. I keep the "(port id) -> the new stream's id" comment on Create.

The same rewrite applies across the other command headers, such as Frame, Port, OutOfSequence, the latency macro and the endpoint monitors. Where no destroy command exists, as with the HTTP client or the TCP session view, the creation uses RPC::NoDestroy. I'm not defining a new destroy command for those. A test should pin down that Stream::Create still carries the same argument and result types as before, and that it resolves to Stream::Destroy at compile time.